The properties panel only edits the sheet itself (sheet name and notes, scale, form sheet), so selected drawing elements and the drawing tools' default styles can't be changed there. I want it to show the properties of whatever is selected: position, outline, line ends, fill, text, font, component, dimension and so on, grouped by category. Each category caption should count the elements it applies to. When several element types are selected, a list should let me narrow editing to some types. Values that differ between elements should look distinct. Each edit should be one undo step, and ESC should restore the field.

With no selection and a drawing tool active, the panel should edit that tool's preset without touching the sheet's history.

Today TEigenschaftenPanel builds three sheet categories: CP_Blatt, CP_Massstab and CP_Formblatt. It shows or hides them from a TPanelState in UpdateCategories. It fills them through ShowSheet, which resets m_state to a fresh TPanelState each time, or hides them through ShowNothing. The same source file also defines TSpinEdit, which parses numbers between prefix and suffix and clamps typed values, and TCategoryPanel, the collapsible header widget. There is no notion of selected elements, no link to an editor, and the event filter only knows the sheet fields and what ESC does there.

Element editing needs the panel to know which editor and elements it shows, to write changes through that editor, and to offer many categories. If I wrote all of them inline here, this file would become unmanageable. So I split the element categories into their own files. Each is a TPropertyCategory that derives from TCategoryPanel and talks back only through a small TPropertyHost interface: Edit, Scale, SheetSize, Filling and Changed. The panel implements that interface. TCategoryPanel and TSpinEdit move out of this file, probably into categorypanel.h and a fields file, so the categories can reuse them. A shared TPropertyEdit holds the edited list and its type mask. Its BeforeFirstChange hook calls m_editor->RecordUndo only for sheet elements, not presets or library elements. Its Repaint hook calls InvalidateWorld. Arm, called when an element field takes focus, is what makes the next change start a fresh undo step. The position reference and group checkboxes don't arm it, because they change no element.

ShowElements gets the editor and selection. It skips the rebuild when the same sheet and list come again, unless g_ElementLifeStamp moved, which means elements were created or destroyed in between and the old pointers can't be trusted. RefreshValues uses the same stamp. If it changed, it re-reads the selection from the editor and rebuilds. Otherwise it only refills and re-arms. ShowPreset shows a banner, P_Defaultwerte, with the tool name or the library message, and marks the state so no undo reaches the sheet and, for a tool preset, no repaint either. The text tool is detected as a preset whose mask is exactly etText, and FocusTextField puts the keyboard there.

Rebuild computes the edited list from the shown elements and applies the type filter m_filter. Type codes of 16 and above never pass the filter, since the mask is 16 bits. The type list LB_Multi shows a count per type in a fixed order, plus a total row inserted first when more than one type is present. It is hidden otherwise. Choosing only the total or nothing clears the filter. The list is refilled only while no filter is active, so narrowing doesn't rewrite the list under the user.

ShowSheet must stop resetting m_state. Otherwise it would wipe the editor-related state, so it now just sets HasSheet, ComponentEditor and NothingEdited from the mask. ShowNothing clears the editor, selection, filter, banner and list. UpdateCategories also toggles the element categories through CategoryVisible with a TPropContext. Translate retranslates the categories, the type list and the banner. A style rule greys and slants widgets whose mixed property is true. ESC on an element field refills from the elements and swallows the key only when the text actually changed, so an untouched field still lets ESC close a dialog. Changed notifies the editor, re-shows the handles after geometry edits, and emits either PresetChanged or ElementsChanged.

Tests should pin down several behaviours. Category visibility and captions with counts must follow the selection, and the type list texts and order must match the types present. A typed value must reach every edited element and be a single undo step. Presets must change the tool style without adding undo steps. ESC must restore the shown value. The text tool must focus E_Text.